The main editor window class has grown into a grab-bag. It carries find and replace, editing, tools, formatting and recent-file handling all at once, which makes it hard to read and test. Search should become its own command group that the window hands out. Callers such as the large-file benchmark and the tests should reach find and replace through that group, not through the window directly.

This file drives the editor's Find Next the way a user would. For a rich-edit page it sets the search text on the window's find dialog and fires the Find Next handler. It then checks whether the selection length equals the length of the searched text. Today both calls go straight to TForm1 through findDialog() and Findnext1Click(). The window header is being reorganised so that tools, editing and similar handlers move behind per-group accessors, and search follows the same pattern behind a search() accessor.

So I route the two calls through form_->search(), and include editor/SearchCommands.h so the group's type is complete. Nothing else here changes: the plain-text fallback and the selection check stay as they are. The editor benchmark and the find/replace tests need the same rewrite. The existing tests on wrap-around, auto-fill and empty-text Find Next should keep passing with only their calls rewritten, and that is what pins down that the move changes no behaviour.